The render command can wrap text only at characters: a long line breaks wherever the next character would pass the right edge, often in the middle of a word. That makes previews of running prose hard to judge. Users want to choose word wrapping, where a word that does not fit starts the next line, and they name the mode as `--wrap words` or `--wrap characters`. A bare `--wrap` must keep its present meaning so existing scripts still work. An empty `--text` should also give a sensible picture instead of one sized for no lines at all.

Today `--endless` and `--wrap` share one branch in ParseArgs. Each sets a boolean and takes no value. That boolean goes straight into `frame.Wrap` before LayOutText runs. The layout side now has a three-way wrap mode: None, Characters and Words. Word breaking lives in the layout code, and its tests already cover a word moving down, a word too long for a line breaking inside, trailing spaces being dropped, and code 13 starting its own line. So the render command's only job is to let the user pick a mode and map it onto the frame.

I split the shared branch. `--endless` stays a plain switch. `--wrap` sets Wrap and then looks at the next argument. If that argument is exactly "words" or "characters", I consume it and record whether it is words in a new `Words` field. Otherwise I leave it alone, so a bare `--wrap` followed by a path or another option still means character wrapping, as before. The spectrum command now requires a value after `--wrap`, which would be cleaner. Here, though, `--wrap` has always stood alone, and requiring a value would break every existing invocation. When the frame is built, no wrap maps to None, wrap with words maps to Words, and anything else maps to Characters.

This file has its own ParseBounded, and the spectrum command had an almost identical ParseNumber. The two differ only in the length they accept: 6 digits here, 3 there. Both are going away in favour of one shared whole-number parser, ParseWholeNumber. I switch ParsePoint, `--zoom`, `--width` and `--height` to it. I still need to check that it lives in a header this file includes. I also need to check that its length cap accepts values up to kMaxSide (8192), or `--width 8192` would start failing. It must still reject signs, spaces and the empty string, as ParseBounded did.

The empty-text case comes from SampleLinesFromUtf8. For an empty `--text` it probably returns no lines. The sizing code uses the text's lines when no height is given, so no lines probably leads to a picture of no height. Pushing one empty line keeps the picture one line tall and sets nothing in it. That matches what the print routine would show for an empty string. I only add the line when the list comes back empty, so non-empty text is untouched.

Nothing else in RunRender should need to change. The strip path through PaintPreviewStrip ignores wrapping. LayOutText's new optional `read` argument defaults to null, so the existing call compiles as is.

Tests should pin down the argument handling. `--wrap words` should give word mode. `--wrap characters` and a bare `--wrap` should both give character mode. A bare `--wrap` followed by a positional argument must leave that argument parsed as before. Without `--wrap`, wrapping should stay off. For numbers, the existing limits still need coverage: zoom outside 1 to 4 rejected, width and height at 1 and at 8192 accepted, 0 and 8193 rejected, and malformed `--at` points refused. An empty `--text` should render one blank line's height rather than failing or producing an empty image.